Unique indexes that are meant to ignore case are only enforced by our own checks before writing. The database itself accepts two rows whose keys differ only in case, for example when another client writes or two writers race. I want the database to refuse such repeats on every product we support, for new tables and for tables created earlier. Existing data must stay readable when an upgrade fails, and concurrent writers should wait for each other rather than fail partway.

Today the dialect header declares column types, table creation, key-violation and serialization checks, and a case-insensitive candidate filter. The case-form expansion of a character exists only inline in the SQLite GLOB builder. There is nothing that describes a folded copy of a field, or an index over such copies, so a case-insensitive unique index cannot be declared in SQL. My plan is to store each field of such an index a second time, already folded, in its own column, and put an ordinary unique index on those columns. Folding into a column works the same on every backend and needs no per-product collation. FoldedColumnSql and FoldedIndexSql are non-virtual, because the shared CreateTableSql and the PostgreSQL override both need them, and so does the step that upgrades older tables.

Upgrading an older table means adding the column only when it is missing, so I need a pure virtual HasColumn that each product answers from its own catalog. I also add BeginWriteSql, a hook that opens a write transaction and takes the lock at once, so the backfill and later writers queue up instead of failing halfway. Its default is empty, which keeps the driver's normal begin. I move CaseForms out into a free function so the PostgreSQL regex candidate filter can share it. Tests should show that keys differing only in case are rejected on both products, that reopening an older table adds and fills the columns, and that the folded columns stay out of the reported field list.